The on-disk limits, such as the 254-byte given names and the 4999-byte record with its line feed, are written out as bare numbers in the database writer. Other code and tests repeat things like the history file name. One Write routine also does everything. Each fact about the disk format should live in one place so the writer, reader and tools cannot drift apart, and Write should be easier to follow.

Today CDatabaseWriter hard-codes kMaxGivenNames as 254 and kMaxRecord as 4999 (line feed included). Tests elsewhere spell "history.buf" by hand. Nothing ties these to the code that reads the files, so a change on one side can silently miss the other. I'll point the writer's constants at a shared disk-format header. I keep the names on the class so existing callers of CDatabaseWriter::kMaxGivenNames still compile. The shared values must equal today's numbers, because output bytes must not change. Tests that build history paths will use the shared file-name constant.

Write handles the width check, ordering people into surname groups, and writing the record, entry and index files. I'll split it into private steps, each reporting through an error string. WriteRecords fills the offsets that WriteEntries needs, and WriteIndex fills in the height. A forward-declared Layout carries the arranged people and groups, with its definition kept in the source file. Tests should pin down that files written for a fixed input stay byte-identical, and that an over-wide nameWidth is still rejected with an error.